A V4L2 camera without a usable calibration shows a live preview, but the recorder still reports setup as successful and then records nothing, with no explanation. Setup should report an error while the preview keeps running, and the log should say why. The header should also state that the recorder can be stopped or destroyed from any thread, including from inside a selector's or an image filter's call on the capture thread.

The header comment says the recorder is safe to destroy at any time because it stops its capture first. It says nothing about being stopped from inside a capture callback. It also does not describe a camera that can show pictures but cannot record them. In the recorder implementation, setupCapture now checks the source's recordingBlocker and returns cameraSetupError after the preview has started. startRecord logs the blocker again. The header should say this: prepareForRecord completes with cameraSetupError while the preview runs, and the log explains why both at setup and when recording starts. I word it as a general contract and only give the V4L2-without-calibration case as the example, because the blocker is a virtual on the source.

The threading change is that shutdown may now happen on the capture thread, inside a callback. The capturer contract permits stopCapture during a delivery, and no frame follows it. So the destroy sentence should extend to stopping from any thread, with selectors' and image filters' calls named explicitly. Tests should check that setup with a missing calibration returns cameraSetupError while the preview still draws. They should also check that stopping the recorder inside an image filter call delivers no further frame.